The benchmark's per-thread CPU and wake-up figures are unreliable. Threads sharing a name are lumped together before being compared, so a thread that exits or starts mid-run skews the numbers, and the main thread is indistinguishable from unnamed threads. Readings should also wait longer after startup.

Right now threadClocks sums each thread's schedstat CPU time and voluntary context switches into a map keyed by the comm name, and elapsedClocks subtracts those per-name totals. If a thread with a given name exits or a new one appears between the two snapshots, the sum changes membership, and the difference can come out wrong or even negative. Unnamed threads also carry the program's name, so the main thread merges with them. I'll key each snapshot by thread id and record the name alongside. For the main thread, whose tid equals getpid(), I'll use "(main)". The subtraction then happens per tid, and only afterwards is it summed by name into a QMap<QString, ThreadClock> in usedBetween. That keeps the name-based report while making the arithmetic per thread.

A thread that is new in the later snapshot counts in full, because its before value defaults to zero. A thread that has exited simply drops out. The ThreadClocks type and ThreadClock probably need adjusting in the header: a numeric key and a name field. The report call here has to switch to usedBetween. I'm also raising settleMs to 5000 so playback is steadier before measuring. A test should check that no figure goes negative when threads come and go.